The data module and main window still carry opaque names such as TDataModule1, TMainFrm, ADOQuery1 and TreeView1, which say nothing about what they hold. Code and tests that read query results are hard to follow because of this. The classes and accessors should have descriptive names across the whole project, including the test fixtures, and the build and behaviour should stay exactly as they are now.

This test fixture holds a std::unique_ptr<TDataModule1>. Its scalar helper and its balance-checking helper both run dm->query and then read the rows through dm->ADOQuery1(). The balance helper fetches AC_List rows ordered by TypeID, ActDate and ActID. It sums them per account and compares the result with each account's Balance in AC_Type where TypeFlag is '1'. None of that logic needs to change. Elsewhere the class is becoming DataModule and the accessor is becoming lastResult(), so this fixture will stop compiling unless it follows. I'll rename the member's type and the four accessor calls and nothing more.

I'm not adding compatibility aliases or a typedef for the old names. The other fixtures, the DataModule tests and the user helpers all switch over at the same time, and keeping both spellings would defeat the point of renaming. One thing to keep: scalar still calls lastResult() twice, the same way it called the old accessor twice. Both calls read the stored result of the last query, so it returns the same value as before. No new test is needed. The existing balance checks in this fixture should pass unchanged, and that shows the rename altered no behaviour. I'll still search the project for any remaining uses of the old names.